If Ctrl is pressed in a bound dialog and released while a property sheet or another unbound window is active, the hook never notices the release. The dialog then keeps holding back its keys, as if Ctrl were still down, until Ctrl is pressed and released inside it again. A Ctrl release should count wherever it happens.

Right now DecideHookKey clears g_bCtrlDown in only two places. One is the menu/Alt early return. The other is the key-up path, which runs after the checks for `!binding || !ev.bBoundWindow`. A Ctrl key-up over an unbound window, such as a modeless property sheet, returns before that path, so the flag stays set. The filtering in the bound dialog then keeps treating Ctrl as held. The fix is to clear g_bCtrlDown on any Ctrl key-up, after the nCode check and before every other early return. That makes the clear in the menu/Alt branch and the one in the key-up branch redundant, so both go. Key-ups still get reposted only for bound windows, so HOOKPOST behaviour stays the same.

Edge cases: a Ctrl key-up with no binding at all, or without IME context, must also clear the flag. A Ctrl key-down over an unbound window must not set it. The rule table needs those rows, and the "ctrl up elsewhere keeps state" row reverses. An integration test should hold Ctrl in the bound view and release it over another window. Back in the view, 'S' should then be reposted again.